The rent voucher has two problems. When the reference date is not a valid date, the run fails with a generic conversion error ("'…' não é uma data válida") that is not tied to any parameter, so the user cannot tell which field to fix. It should fail before printing with a parameter error on pDtreferencia that reads "Data de referência inválida: '…' não é uma data."

Separately, a property that once had another tenant's contract should print its receipt only for the contract the receipt belongs to. Credits should show and count as negative amounts, and entries of sign 0 should add nothing to the total.

Today CarregarParametros trims pDtreferencia and hands it to rtl::StrToDate. Anything unparseable therefore surfaces as EConvertError with the RTL's own wording, and nothing links it to the parameter. I want rtl::TryStrToDate into FDtReferencia instead. On failure I throw engine::EnParam on the pDtreferencia entry of the report's params, with the message "Data de referência inválida: '<text>' não é uma data." This still happens in CarregarParametros, so it is raised before any statement runs and the date stays bound rather than pasted into SQL. The property code keeps its StrToIntDef fallback to 0, meaning every property.

The second problem is in CarregarSQL. CONTRATO T11 is joined on CODIGOESCRIT and CODIGOIMOVEL only, even though RECIBO carries CODIGOCONTRATO. A property with an old lease and a current one yields a row per contract for every entry. The tenant taken through T12 from T11 can then be the former tenant. The join has to follow the receipt's own contract. The tenant heading then comes from that contract alone.

In both statements I am turning the inner joins into left joins. The ones a heading needs become required through IS NOT NULL conditions in the WHERE clause, and the entry is restricted by its side (T2.TIPOPESSOA = 2). That keeps the engine starting from the receipts of the date whatever its index statistics say, without changing which rows qualify. I considered keeping plain JOINs and just adding the contract key, but the order of evaluation would still be left to the optimizer.

For the amounts, the test pins what the voucher must print. A row with OPERACAO -1 shows "R$ -200,00" and subtracts. A row with OPERACAO 0 shows "R$ 0,00" and adds nothing, so 1000, -200 and 55-at-zero total "R$ 800,00", spelled "(oitocentos Reais)". I still need to check how the amount and total are built now. Probably the value should be VLRLANC times OPERACAO wherever both the line and the sum are computed, so they cannot disagree.

For tests, the existing ReferenceDateMustBeADate loop now expects EnParam with the new message and ErrorParam() equal to "pDtreferencia". It covers the empty string, an impossible date (31/02/2026) and a quote-laden string. I am adding "março", since a month name alone must not be taken as a date. A new fixture, RentVoucherContractTest, builds property 30 with contract 5 for the old tenant (102) and contract 6 for Bruno (201). It adds a receipt on contract 6 holding a charge, a credit and a zero-sign entry of the same event.

Running for 01/07/2026 and property 30, I expect three heading rows, all "201 Bruno Ávila". The former tenant should get nothing. Each of the three pages should list the same three signed lines, with section 10 giving the total and its words. To reuse the Linhas helper from RentVoucherTest in the new fixture, it has to become public. The fixture builds on Recibos() plus its own inserts, so the existing property data stays in place underneath.